The run-time layer only works when it is linked statically. When it is built as a shared library, the host and other packages cannot use the Variant type or the conversion, array and comparison functions: the symbols are not exported, so links fail or resolve to nothing. Exceptions thrown inside the library also may not be caught by their class on the other side. The Variant header, along with the codec, error and shared-globals headers, should publish everything to outside code when built shared. The static build must keep working unchanged, because the host loads the package as a separate module.

Right now the Variant header declares `class Variant` and every free function after it with no export annotation. That covers `VarTypeAsText`, the `VarTo*` conversions, `VarAsType`, the `VarArray*` family, `VarEquals` and `VarCompare`. In a static link that is fine. In a shared build on Windows nothing is exported unless it is marked. With hidden default visibility elsewhere it is the same story. A module consuming the library then cannot find `VarToStr` or the Variant constructors. The rest of the run-time headers (the GBK codec, the exception classes, the host's shared globals) have the same gap, so this is one sweep across the layer.

I want a single project-wide macro in one small header. It expands to the export form while the library itself is built, to the import form for consumers, and to nothing in a static build. Each public header includes that header directly rather than counting on `RtlTypes.h` to pull it in, so every header stays self-contained. For Variant I mark the class as a whole rather than member by member. The header includes `<concepts>`, so there is probably a constrained template constructor. Templates like that are instantiated in the caller's module and may reach private members or helpers. A class-level annotation exports all of them together with any compiler-generated special members, so nothing is missed. The free functions each get the same macro in front of their return type.

The build system could export everything instead, through an export-all setting or a definition file. I am not going that way. It is tied to one toolchain, and it does not give consumers the import side for data. That matters for the shared-globals header, where `G_AppDir`, `sWeek` and the rest must be imported, not duplicated per module. It also leaves classes with virtual functions fragile. For the exception classes, including the ones stamped out by `QUORL_RTL_EXCEPTION`, the vtable and type information must come from one module. Otherwise a `catch (rtl::EVariantError&)` in the host may not match an exception raised inside the library. Marking them explicitly keeps that identity in one place.

The inline helpers after the class (`VarType`, `VarIsArray`) and `operator==` stay inline and unannotated. They compile into the caller and only forward to exported functions, so they work as before. `VarArrayData` is only forward-declared here. If it stays an internal detail reached through a pointer it needs no export, but I should check whether any inline code in a public header touches its members. `VarArrayOf` takes a `std::initializer_list<Variant>` across the boundary. That is fine as long as both sides use the same standard library, which the host already has to.

Beyond this header, the same treatment goes onto the codec functions (`Utf8ToGbk`, `GbkFind`, `AppendUtf8` and the rest), `FormatMessage`, the exception base and macro, `ZPoint`, and every `extern` global. The build files need to define the "building the library" symbol only for the library target and the shared-library symbol for shared builds. I still need to check how that is wired.

A test should build the layer shared and link a separate executable against it. That executable constructs Variants, calls `VarToStr`, `VarArrayCreate`/`VarArrayPut`/`VarArrayGet` and `VarCompare`, and catches an `EVariantError` raised by an out-of-bounds `VarArrayGet` by its class. It should also write a global from the consumer and read it back through a library function, to show both sides see one object. The existing static-build tests must keep passing untouched, which shows the macro expands to nothing there.